The updater links libsodium into the program at start, even though most runs never read a signing key or verify a signature. It should be opened only when first needed, the same way libcurl already is, so that runs which never check for an update do not pay for it in memory. Both libraries should be loaded the same way.

Today the HTTPS fetch code opens libcurl with dlopen on the first fetch. It resolves each entry point into a Curl struct through a local templated lambda that calls dlsym and casts the result. The comment explains the reason: libcurl and the libraries it pulls in cost memory on every run if loaded at start. The signature code calls libsodium directly instead, through sodium_init, sodium_base642bin, crypto_sign_verify_detached and probably crypto_generichash. That keeps it linked at start. I want to give it the same lazy treatment. Copying the lambda into a second file would duplicate the dlsym-and-cast step, so I'm moving that step into a shared header, opened_library.h, as find_function. The header also holds the rationale, and the curl comment shrinks to a pointer to it.

In the signature file, a Sodium struct gets loaded once. It is null if dlopen fails, if any symbol is missing, or if init returns below zero. In that case decode_base64 returns nullopt, and no update is taken. The build must define ZUN_LIBSODIUM_SONAME and stop linking libsodium directly; that still needs a look. Tests should check that base64 decoding and minisign verification still pass and reject exactly as before.